When a small local file is uploaded, its digests come from one read of the file, and the bytes sent come from another read: either a copy in the cache folder or the file's own path. If someone writes to the file in between, the server receives content that does not match the MD5 and SHA-1 sent with it. Small files should be read exactly once, with writers kept out during that read, so the digests cover the very bytes that are uploaded.

Today `LocalAddFile` hashes the file with `FileHash`, then makes a copy in the cache folder for anything below `kCacheCopyLimit`, or lets the transfer read from the path. `RunDovUpload` opens the file sharing read, write and delete. Nothing ties the bytes that were hashed to the bytes that are sent. For files up to one upload chunk, I want a single read into memory. Hashing that buffer with `ComputeMd5` and `ComputeSha1` and handing it to the upload engine as `request.body` closes the gap. It also saves the cache copy, which would otherwise be a second read and a write.

The reader opens the file sharing only read and delete. That open fails while another handle has the file open for writing, and writers are refused while it is held. It sizes its buffer to the smaller of the file size and the limit, plus one byte. It then reads until that buffer is full or the end of the file is reached. A file that is longer than the limit therefore comes back one byte past the limit. A file that grew after its size was taken comes back longer than that size, not silently cut short. A failed open or a failed read returns false. The task logs this and retries later. `DeleteCacheCopy` now also drops the held body.

The test in this file should pin down the reader's contract. An empty file, a short file and a file exactly at the limit must each come back whole. A file two bytes over the limit must come back one byte past the limit. A read must fail while a `GENERIC_WRITE` handle is open on the file, and it must also fail for a missing path. It needs `windows.h` for that writer handle and `ScopedTempDir` for the files.